The parameterised tests for several extended editors each define case structs with the same generic names: the time, date, spin and currency editor tests all have their own TTextCase, TDisplayCase, TStepCase and so on. Taken alone each file is fine, but the names clash as soon as these test sources are compiled together or share helpers. Failure output and debugger views also cannot tell one editor's cases from another's. Give each test file's case types names that say which editor they belong to. No test should change what it checks.

The time editor test file defines three parameter structs for its value-parameterised suites. TTextCase drives TimeEditText, which checks the prepared display text for a locale, the 12/24-hour setting, the date flag, a value and the focus state. TStepCase drives TimeEditStep, which covers how the arrow and page keys step the part at the caret. TTypedCase drives TimeEditTyping, which checks whether a typed character is accepted at a given caret position. Each struct has its own operator<< so gtest prints readable parameter names. The date, spin and currency editor tests follow the same pattern with the same generic names: the date tests also have a TTextCase, and spin and currency each have a TDisplayCase.

These names live in each file's local scope, so today nothing collides. It breaks once the sources stop being fully separate. That probably happens when the editor tests are built as one unit, or when shared helpers are pulled into a common support header. The spin test is picking up another extended-editors support header, and the date test is giving up its local D helper, which points that way. Two TTextCase definitions with different members, and two operator<< overloads for them, would then either fail to compile or quietly pick the wrong type. Generic names also make a failing case harder to place when you read a backtrace.

I am renaming rather than wrapping each file's cases in a named namespace. The prefix costs nothing at the use sites, it keeps the file's current layout, and it makes the type name self-describing wherever it turns up. In this file TTextCase becomes TTimeTextCase, TStepCase becomes TTimeStepCase and TTypedCase becomes TTimeTypedCase. This matches the date file's TDateTextCase and TDateCommitCase, spin's TSpinDisplayCase and currency's TCurrencyDisplayCase. The fixture classes TimeEditText, TimeEditStep and TimeEditTyping already carry the editor name, so they stay as they are. The suite names and test names do not change either.

Every reference has to follow the rename: the struct definition, the operator<< signature, the TestWithParam and WithParamInterface template arguments, the const reference taken from GetParam, and every braced initialiser in the INSTANTIATE_TEST_SUITE_P tables. A missed initialiser simply fails to compile, so the compiler catches gaps. The braced aggregates keep their member order and values exactly. That includes the typing table, where several cases share a line, and the step table, where the comments about hours stepping by one and no clamping beyond the bounds stay put.

One edge worth noting is the short helper T(h, n, s) in this file. It is the same kind of single-letter helper as the date file's D, which is being moved out. If these sources really are compiled together, T could collide in the same way. I am leaving it alone for now, but it still needs a look against the other editor tests and the support headers.

No behaviour changes, so no new tests are needed. The check is that every existing suite still compiles and runs the same parameter sets with the same expected texts and acceptance flags. The printed parameter descriptions should also come out unchanged, because the bodies of the operator<< overloads stay the same.